Each editor card (block, output, employee, gangway, site, partition and others) declares the same scaffolding itself: the caption frame with its two labels, the row of five standard buttons, the unload handler, the F1/Enter key handling and the event filter. The copies have to be kept in step by hand, and a fix to one card's buttons or keys does not reach the others. The cards should get this shared frame and behaviour from one common place. Each card should keep only its own fields and its own reaction to a standard button where it needs one.

Today CFBlok, like CFPCN, CFPersonal, CFGangway, CFObject and CFPartition, derives from QWidget, ui::FormEvents and forms::CardForm. Each one declares its own FrCaption, LC1 and LC2, FrameStandartButton, a buttons_[5] array with a StandartButton(index) accessor that returns nullptr for an index outside 0 to 4, FormUnload, StandartButton_Click, Form_KeyDown and an eventFilter override. Some cards also override paintEvent. The duplication is the problem: all of these cards carry the same chrome and key routing.

I am moving that chrome into a base class, forms::CardFrame, declared in forms/card_frame.h. The cards then derive from CardFrame alone. I am choosing a base class over a helper that each card would call, because the buttons, the caption and the event filter are widget state plus virtual dispatch, and a base class owns them naturally. CFBlok keeps SetAppearanceForm, ToApply and FormLoad as overrides. It now overrides StandartButton_Click as well, because the block card still reacts to its buttons in its own way. CFObject and CFPartition do the same. Cards with no special button handling, such as CFPCN, CFPersonal and CFGangway, drop the method and rely on the base.

The .cpp files still need a look. Their constructors must stop building the caption and the button row, and the removed definitions must go. Any call to StandartButton(i) or LC1/LC2 now resolves to CardFrame's members, so the base has to keep those names and the same bounds on the index. Tests should check three things on each card: out-of-range StandartButton indices still return null, F1 and Enter still reach the card before the controls do, and a card's overridden button click still runs.